Text printing keeps its own private UTF-8 decoder, even though its comment says malformed bytes are handled "as elsewhere in the toolkit". Two decoders can quietly drift apart, so a string might print differently in a window than it decodes elsewhere, for example in how truncated sequences, stray continuation bytes, overlong forms or surrogates turn into U+FFFD. I want window printing to step through text with the toolkit's shared UTF-8 handling, so there is one definition of a valid scalar. Printing should still consume text incrementally while doing so.

Today `t_Print` walks its input with a file-local `NextScalar`. It reads the lead byte to find a length of 1 to 4, checks that the sequence fits and that every byte after the lead is a continuation byte, and rejects overlong encodings, values above 0x10FFFF and surrogates. On any failure it advances one byte and returns 0xFFFD. The shared strings module already has `DecodeOne`, which returns a length of 0 on failure, and `Utf8Scalars`, which maps that case to 0xFFFD and advances one byte. So the same policy is written twice. I still need to check that `DecodeOne` applies exactly the same validity rules, so that printed output does not shift for edge inputs.

I could call `Utf8Scalars` from `t_Print`, but that builds a vector for every print call. The print loop also works one scalar at a time: it dispatches control codes when `v <= 31` and `TextDisplayMode <= 2`, and pauses output on 13. A single step function fits better. I'll add a public stepper next to `DecodeOne` that takes the index by reference, returns 0xFFFD and advances one byte on failure, and otherwise advances by the decoded length. I'll then rewrite `Utf8Scalars` as a loop over it, so both callers share one path. The printing file then needs to include `core/strings.h`, the new function needs a declaration in that header, and the local decoder goes away.

Tests should pin down that `Utf8Scalars` results stay the same, and that printing malformed input matches them. The cases to cover are a sequence cut off at the end of the string, a lone continuation byte, an overlong two-byte form and an encoded surrogate. Each should yield one U+FFFD per bad byte and then resynchronise. Control characters should still reach `t_PrintControl`.